With several carets, smart pairs break on the second key. Typing "(" at each caret correctly gives a pair at every one. But after the host sets the caret list anew and the user types a space, only the first caret's closer is replaced. The later carets keep their closers and end up with "( )"-style text. A space, tab or possessive "s" should replace the auto-inserted closer at every caret, just as it does for a single caret.

In the model, `pair_around` returns false unless the caret equals `last_selection.location`. That check keeps a pair the user typed, and later reached by a click, from losing its closer. With multiple carets, though, the host resets the selection list before each key. That leaves the later carets with no last selection, `last_selection` is `kNone`, and the check fails for them even though the `pending` flag was set for all of them alike. For the replacing keys (space, tab, the "s" after an apostrophe), I want a `kNone` last selection to count as "left by the pair" and let the flag decide. `pair_around` therefore takes a boolean saying whether an unknown last selection counts. The replacing-key path passes true.

Backspace keeps the strict rule and passes false, so deleting after a pair still requires the caret to sit exactly where the pair edit left it. Loosening backspace too would risk eating closers the user reached some other way. The real handler gets the same split: the caret-position test comes out of its `pair_around` and becomes a separate check, applied only at the call sites. The model has to match that. The test should type "(" at two carets, set the carets anew at 2 and 6, type a space, and expect "a(  b( ".